The optimized build with GCC 12 at -O3 emits false warnings where error messages are built by adding a string literal and a std::string with operator+. In the image writer these are the "Cannot write …" messages, and there are similar spots in the PNG, OBJ and frame-name code. The warnings are spurious, but they clutter the build and can break builds that treat warnings as errors. The build should be warning-free, and the message texts should stay exactly as they are now.

WriteRows currently builds its failure messages for ctx.Fail by chaining operator+ from a string literal: "Cannot write " + path + …. The chain is short for the empty-picture and encoding-failure cases and long for the oversized-picture case, which pulls in three std::to_string values and kMaxImageSide. GCC 12 at -O3 inlines these concatenations and reports a false warning on the "literal" + string form. The code itself is correct; the concatenation pattern is only what triggers the warning.

Rewriting each message as a local std::string with a run of += calls would work, and that is what I will do at the single-line sites in the other files. In this file, though, the oversized-picture message has nine pieces, and a run of += statements would bury it. So I will add a small helper, Joined, in the anonymous namespace. It takes an initializer_list of string_view, appends every piece to one string and returns that string. Each call site remains a single readable expression. path and the to_string temporaries convert to string_view and stay alive for the full expression, so no view outlives its string. This needs the <initializer_list> and <string_view> includes. Each piece has to keep its exact spacing and punctuation so that the text is byte-for-byte the same as today.

A test should check the exact message for a zero-size picture and for a picture wider than kMaxImageSide, including the numbers and the " x " separator, and the build should be confirmed clean under GCC 12 -O3.